The settings-file command tests repeat the same boilerplate again and again. Each one opens a QFile by hand to set up a scratch file, then checks the single resulting message box field by field. That noise hides what each test is really about. The checks have also drifted: the test for saving to an unwritable place never confirms that its message box offers only an OK button, while the tests for opening do. I want these tests shorter and consistent, so that every case ending in a single message box checks the same things.

Several tests in this fixture build their input files inline. One opens a QFile on the fixture's path, asserts the open, writes some bytes and closes it. Sometimes this is wrapped in a scope block, sometimes there is an explicit close(), and for the empty "plainfile" blocker nothing is written at all. The tests that end in a message box then assert that messages.requests has size 1 and check its text and kind. Only some of them also check that buttons equals DialogButtons::Ok. The save-to-an-unwritable-place test is one that skips the button check, and nothing about that case suggests it should differ from the open failures.

I'll add two small helpers to the fixture, next to Path. WriteFile takes a name and a QByteArray, opens Path(name) write-only, asserts the open and writes the bytes. The QFile closes when it goes out of scope, so the explicit close() calls and the scope block go away. ExpectOneMessage takes the expected text and a kind. It asserts there is exactly one request, then checks text, kind and that the buttons are Ok. I pass the kind as uint8_t because that is how the DialogKind values are compared now, but it is probably worth a look that DialogKind::Error and DialogKind::Warning convert cleanly to that type.

Why helpers on the fixture rather than a free function or a custom matcher? Path already lives there, and WriteFile needs it. A matcher over RecordingPresenter's requests would be neater for composing checks, but every caller asks the same single question, so a plain method is enough. The sibling interrupted-save tests are getting the same treatment, with KillSaveAfter and Loaded helpers on their fixture, so this keeps the style consistent.

One edge case is how fatal assertions behave inside a void helper. An ASSERT in WriteFile or ExpectOneMessage returns from the helper only, not from the calling test. For ExpectOneMessage this is exactly what I need: the size assertion has to stop the function before requests[0] is indexed on an empty list. In the callers, a failed open in WriteFile still marks the test as failed, and the checks after it still run. The interrupted-save tests wrap their helper in ASSERT_NO_FATAL_FAILURE, and I could do the same here if I want an early stop. Another edge case is the empty blocker file: passing "" has to produce a zero-length file that exists, which is all the unwritable-path test needs. The damaged-bytes literal includes \xFF and a UTF-8 sequence, so WriteFile must write raw bytes with no text-mode translation. Opening with WriteOnly alone, without Text, keeps the \r\n and the invalid byte as they are.

The behaviour under test doesn't change. The save-to-plainfile test now also checks that its single box has only an OK button, which tightens it. If that fails, the failure exposes a real inconsistency in how save errors are presented, and I would want to know about it. The test for an unreadable command-line file only needs its text.VXS setup collapsed into one WriteFile call. Its per-file message checks inside the loop stay as they are. The open-not-a-settings-file and damaged-bytes tests keep their bank and tab assertions and end with one ExpectOneMessage call each.

What the tests should still pin down: the bank stays unchanged after a non-settings file is opened, damaged bytes are replaced with U+FFFD and the model tab is selected, and each of these cases reports exactly one message with the expected text, kind and an OK button. After the edit I'll run the whole fixture to confirm that nothing beyond the added button check changes outcome.